phasediagram-uncertainty should behave like the other phasediagram programs, but today it does not. It only works in the current directory, has no --version and no way to silence its notes, and prints a new progress line every second even when standard error is a log file. If writing fails partway, it leaves a mix of new and old report and band files. The band files also do not record which data they came from, so the plot program cannot tell whether they match the tables it draws. It should accept -C/--directory, --quiet and --version, replace its five outputs only as a complete set, and mark the band files with the data they came from.

Right now main parses its options with its own getopt_long loop using "+:h". It handles -h itself and has a private usage() that returns a local USAGE_ERROR of 2. It builds error text from argv[previous] for ':' (missing value) and for unknown options. stop() prints the message and returns 1. After the analysis, writeUncertaintyFiles writes Uncertainty.txt, the three _Band files and _Band(Eutectic).txt one after another with writeWholeFile. If the third write fails, the first two are already overwritten and the rest are stale. The progress lambda prints "%d %% of the solves done" on its own line once the run passes a second and at most once a second after that, whatever stderr is connected to. The notes always go to stderr.

The other entry points (plot, tdb, the main program) are moving to a shared command-line module in app/command_line.h. It provides CommonOptions, commonLongOptions, COMMON_SHORT_OPTIONS, handleCommonOption, usageError, enterDirectory and the EXIT_* codes. Outputs there are committed or discarded as a group, and removeOutputsOnSignals cleans up on interruption. I want this program on the same footing rather than keeping a second copy of the help, usage and exit-code logic, so that -C, --quiet, --version and the usage messages read the same in all four tools. So the local usage() becomes a thin wrapper over usageError, stop() calls discardOutputs and returns EXIT_DATA_ERROR, and the option table starts from commonLongOptions with this program's six options appended. Anything the switch does not recognise falls to handleCommonOption with argv[optind - 1]; a non-negative status means return it. I renumber this program's enum from 1000 to 3000. The plot program uses 2000, and the shared options probably occupy low codes, so 3000 avoids collisions. I still need to check that COMMON_SHORT_OPTIONS keeps the leading '+' and ':' behaviour so that missing values are still reported as usage errors. The operand error becomes the shared wording: "this program takes no operands".

The order after parsing matters. enterDirectory has to run before readMeasuredData and before the default-range lookup of the tables, and removeOutputsOnSignals right after it. The files are written through the output layer and only become visible when commitOutputs succeeds. A failure in any of the five writes, or in the commit itself, goes through stop() and discards everything, so earlier outputs survive intact.

For the fingerprint, I compute dataFingerprint right after reading the data, from the same directory, and store it in result.fingerprint after the analysis. formatBand and formatEutecticBand take it so each band file carries it. The plot program's help already promises to draw bands only "where its band files were computed from the same data", and this is what feeds that check. I assign it after analyseUncertainty so the analysis cannot overwrite it; I should check whether the analysis touches that field at all.

Progress should be on only when not --quiet and stderr is a terminal (isatty on fileno(stderr)). It redraws one line with a carriage return and a padded %3d. Because the line has no newline, I track progressShown and emit a single "\n" after the analysis, whether it succeeded or not, so an error message or the notes do not land on the progress line. --quiet also suppresses the notes, but not the two summary lines on stdout.

Tests should pin down these cases. An unknown option or a bad --replicates value exits 2. --version and --help exit 0. -C to a missing directory exits 1 and writes nothing. A run where one output cannot be written leaves all previous five files unchanged. Each band file contains the data fingerprint, and the fingerprint changes when a data file changes. With stderr redirected to a file, no progress text appears. --quiet leaves stderr empty on a successful run.